Opening a file for input reads the entire file into memory before the first item is read. A large file therefore costs its full size in memory and time, even when the program only reads its first few items. Input should be read lazily, fetching only as far as the reads actually reach. A read that grows too long, or that the system fails partway, should raise runtime error 75 without crashing. Device, FIFO, socket and directory refusals must keep their current behaviour.

Today openFile goes through readWholeInput. That function stats the name, refuses non-regular files, opens the file without blocking, looks at it again, and then loops reading 64K chunks into FileSlot::data until end of file. Every reader indexes data against position. So the whole file sits in memory from the open onward, and a read error anywhere in the file fails the open itself. My plan is to replace the string and position in the slot with an InputFile that owns the descriptor. The open fetches only the first block, so a file the system cannot read still fails at its open. After that, the readers go through atEnd and current, and atEnd calls has(position) and fetches further blocks as they are needed. Another option is to keep reading everything but cap the size. That still wastes the unread tail, so I prefer the lazy fetch.

The costs land in the header. moreToRead loses its const, because it may now fetch. The readers gain a failure mode: a read longer than the limit in InputLimits, or a failing system read, raises error 75 and marks the file as past its end. The block size lives in Program::inputLimits, so tests and the fuzzer can use blocks of a few bytes. Tests should check items split across block edges, CR LF pairs split across blocks, and a read that exceeds the limit.